Binary property lists still go through an outside converter, and its limits decide what a document can hold. A dict key containing a NUL byte is refused today, only because the converter would abort the program on it. Yet that is a valid key, and it should load and save back unchanged. The opposite case is also wrong. A string marked ASCII that holds a byte above 127 loads without complaint, and the trouble only shows at save time. Such a file should be refused when it is read, as plistlib and Apple's reader refuse it. The message should name the offending key, including the empty key as "", and the file must never be saved over.

Today a binary document loads in two steps. The bytes are converted to XML text, either in-process with libplist or by plutil on macOS, and that XML is then parsed into the tree. Saving goes the other way. The round-trip tests show what this costs. `binaryformat::Read` refuses any string holding NUL with "a string in it holds a NUL character, which libplist cannot read". A string marked ASCII with a high byte, on the other hand, is read without complaint. Only `Write` then refuses it, with "its binary form does not read back as the same value", because libplist would write it cut short.

Neither behaviour comes from the file format. Both come from the converter. I am moving the in-process path to a reader and writer that go straight between binary bytes and the `plistDict` tree. The conversion header then exposes `Read` and `Write` on the tree instead of `ToXml` and `ToBinary`. The plutil path keeps XML text internally and parses it with `xmlformat`. The document's `LoadBinary` fills the root directly, and its ASCII strings can be views of the adopted bytes.

With that in place, a NUL in a key is just another byte, and nothing needs to refuse it. For the high-byte ASCII string I could make the writer cope, for example by promoting the string to a UTF-16 string on write. That would quietly change the stored form of a value the user never touched. Other readers reject such a file, so I reject it at read time. That keeps the rule simple and easy to check: whatever the reader keeps, the writer can write. The fuzzer is updated to enforce that rule. It now aborts if a tree that was read cannot be written. It also aborts unless the second write gives the same bytes as the first.

The test for the high-byte string should assert the new message exactly: "\"\": a string marked ASCII holds the byte 164". The empty key matters here. An earlier version of this check rendered the path of a top-level entry keyed "" as empty text, so the message must quote it as "". The end-to-end half of the test also has to keep working. A `plist` opened on a copy of the finding must report `error()`, and `Save()` must leave the copy's bytes exactly as they were. `LoadBinary` already marks an unreadable binary document with `unreadBinary_`, which is probably what keeps the save from writing. The test should pin the outcome rather than that mechanism.

I also add a small helper that reads a finding's bytes by name, since both tests need them. The copy in the temporary folder can then be written from those bytes rather than copied from the source path. The check afterwards compares against the same bytes either way.

The NUL-key test becomes a positive one. The read must succeed, and it reports `why` if it fails. Some entry's key must contain '\0', which shows the key is kept as it stands and not trimmed. The tree must write successfully and read back. Writing that second tree must give exactly the bytes of the first write. That last point catches any instability in how the writer orders or sizes objects. I should also check whether other tests or callers still expect the old libplist messages or use `ToXml` and `ToBinary`. Those probably need updating too.